When the upgrade program runs without windows, its failures are visible only in the log file, and only if a log folder exists. Someone running it from a script or terminal sees just an exit status. I want each failure line also printed to standard error, and printed legibly, so the person running it can see what went wrong without opening the log.

Right now a failure goes through WriteLog or LogError. LogError forces its write. Other failure lines, such as the upgrade trap's entries and the lock problem, go through plain WriteLog, which drops unforced lines until LoggingEnabled. So in a headless run none of this text reaches the terminal. I plan to keep the log behaviour and add an echo switch that is off at start, so the windowed program never prints anything. LogError echoes after its forced write. A new LogFailure does an ordinary WriteLog plus the echo, and callers that mean "failure" (the trap, the lock problem, schema differences) switch to it. Ordinary log lines stay quiet.

The echo has to be safe to print to a terminal. A failure entry already contains "\r\n\t", so CRLF becomes LF. Other C0 and C1 control characters become \xHH, while tab and line feed pass through. It writes regardless of any log folder and drops the timestamp. Tests should pin down the escaping, the default-off state, and that with echo on both LogError and LogFailure reach stderr even when logging is disabled.